Removing template rows in the preferences deletes their files in the templates folder outright, so a removal made by mistake cannot be undone. Removed template files should go to the desktop's trash instead, where the user can restore them from the file manager.

Today TemplatesModel::removeRows calls fs::remove_all on each row's file when it lies inside the templates directory. It ignores the error, so a file that resists deletion stays while its record goes. The fix is to route this through the Workspace port with a new moveToTrash call. GioWorkspace implements it with g_file_trash, the same trash the file manager restores from. I keep the current policy: if trashing fails, the file stays and the record is still removed, so the model discards the Status. Writing into the trash folder myself would duplicate what GIO already does.

Adding a pure virtual to Workspace means every implementation needs it, including the recording fake in the other tests. This file's FakeWorkspace records the path in trashed. When succeed is set, it also removes the item the way the trash would, so tests can check that the file left the templates folder. Tests should pin down that removing a row inside the templates directory trashes exactly that path. A row stored elsewhere must not be trashed, and the record must go even when the fake fails.